The model loader tests for MS3D, MD2 and BSP assert on mesh details that the loaders don't really promise. They check how a mesh stores its indices, whether it has normals, and, for MD2, its primitive type. The MS3D test also checks the load status of a material that has no colour map, which depends on the texture loader rather than the model loader. These checks make the mesh representation and texture handling hard to change without breaking unrelated tests. The tests should pin down only what each loader is responsible for: meshes, vertices, texture coordinates and which textures are attached.

Today the MS3D fixture declares two materials. The second, "bare", has an empty colour map, and the triangle-less "empty" mesh points at it as material 1. The test expects two material textures and asserts that the second one ends with status E_ERROR. For the "body" mesh it asserts indexCount is 0 and hasNormals is true. The MD2 test likewise asserts indexCount 0 and PRIM_TRIANGLELIST, and the BSP test asserts indexCount 0 for each fan. None of these describe what the loaders parse out of the file. They describe how an OpenGLMesh happens to be laid out, or what texture loading does with an empty name. That couples the loader tests to the mesh structure and to the texture code.

Rewriting those assertions to match some new layout would only move the coupling, so I'd rather drop them. Once the E_ERROR check is gone, the "bare" material has no purpose in the fixture, so I remove it and set the material count to 1. The empty mesh still has to name a material index that exists, so it switches from 1 to 0. An index past the end would test something else entirely, and how that's handled still needs a look. I update the fixture's comment so it no longer mentions a second material. In the MD2 test the triangle-list primitive is probably just the default rather than a loader decision, so it goes too. The BSP test keeps PRIM_TRIANGLEFAN, because choosing a fan per face really is that loader's job.

After the change, the MS3D test still pins down several things: three meshes, a null entry for the mesh without triangles, one material texture named "skin.bmp" loaded with E_OK, three vertices on "body", the texture attached to it, and the flipped v coordinate. Those are the loader's actual results.